Right now a pressure column is read as kPa, and the only check is that the value is positive. Many stations log pressure in hPa or Pa. A value like 1013.25 hPa passes that check and is used as 1013 kPa, so every derived result for the row is quietly wrong. I want users to be able to say which unit the pressure column uses (kPa, hPa or Pa, chosen with `--pressure-unit`). Values that come to something outside a plausible 20 to 200 kPa should be rejected. The reason should quote the value as given and, where another unit would make it plausible, suggest that unit.

Today ReadMeasured parses the pressure field and rejects it only when `!(measured.pressure > 0.0)`, setting BadInput::PressureNotPositive with the text "pressure must be positive". Anything positive is taken as kPa. A table in hPa therefore goes through row after row with pressures around 1013. Nothing flags it, and the psychrometric results come out nonsense. The problem is that the check is too weak to catch a unit mismatch, and there is no way to declare the column's unit.

I'll give ReadMeasured and TableReader a unit for the pressure column, defaulting to kPa so existing call sites keep their meaning. After the number is read, I convert it to kPa and test it against 20 to 200 kPa. If it is in range, the stored pressure is the kPa value. If it is not, I keep the raw value and record the unit in Measured, so the reason can say "pressure 1013 Pa is outside 20 to 200 kPa" in the user's own terms rather than a converted figure they never typed. BadInput::PressureNotPositive becomes PressureOutsideRange, because a range check covers the old case too. Any switch over BadInput elsewhere still needs a look. defaultPressure stays in kPa and is not converted, and an empty field still takes it.

One alternative is to guess the unit from magnitude. I don't want that: 200 is plausible as kPa and as hPa (20 kPa), so a guess can be silently wrong, which is exactly today's failure. Instead the reason tries kPa, hPa and Pa in that order and appends a hint for the first one that would put the value in range, such as "(in hPa? --pressure-unit hPa)". The user decides.

There are several edge cases. The bounds are inclusive: 20 and 200 kPa pass, and 200 hPa passes as 20 kPa, while 19.999 fails. "-0" should print as "-0", and "1e-400" underflows to 0 and prints "0". Printing should avoid exponents for ordinary magnitudes (200000, not 2e+05) but fall back to the general format below 1e-6 or at 1e16 and above, so "1e16" reads "1e+16". Some values get no hint, like 200001 Pa, which fits no unit. The message with a hint is longer than before, so ReasonBuffer grows from 96 to 128 bytes to hold the longest reason.

The TableReader constructor takes the unit before bufferBytes. Any caller that passes bufferBytes positionally would no longer compile, since a std::size_t does not convert implicitly to PressureUnit, so those callers need checking. TableReader::Next passes the stored unit through. The command-line side probably needs to parse the `--pressure-unit` name and hand it to TableReader. The header comments describing the contract and the reason examples change to match.

Tests should pin the exact reason texts. That covers zero, negative zero, underflow, just below 20, a negative value, 1e16 and 1e-7 in exponent form, long plain values, and the hPa and Pa hints for 2000 and 200000 kPa. They should also check that 20 and 200 kPa are accepted. A separate test should read the column in hPa and Pa: 1013.25 hPa and 101325 Pa both give 101.325 kPa, and 84500 Pa gives 84.5. 199.9 hPa fails with a kPa hint, 1013 Pa fails with an hPa hint, and 200001 Pa fails with none. An empty field in hPa still gives the kPa default of 80.